The helper runs system tools such as snapper, blkid and mkfs as root, each with a time limit. Today that limit is not reliable. A tool that closes its stdout and stderr early stops being timed, and the helper then waits for it without end. Any process a tool starts also outlives it, either when the tool is killed at its deadline or when it exits normally and leaves something running. This leaves root processes behind and can hang a request. The time limit should cover a tool's whole run, and nothing the tool started should remain once the run is over.

Right now ToolRunner::run spawns the tool and polls only its two output pipes. The loop keeps going while either pipe is open. When the deadline passes, it sends SIGKILL to the tool's pid alone. There are two gaps here. If the tool redirects its output to /dev/null, both pipes reach EOF at once, the loop ends, and as far as I can tell the later wait on the tool has no timeout. That puts `exec sleep 30` back to a full 30 seconds or longer. The second gap is that a background child keeps the pipes open and survives the kill, because the signal only reaches the direct pid.

My plan has two parts. First, I spawn the tool in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, so that a single kill on the negative pid reaches everything it started. Second, I make the tool's exit a poll event of its own through pidfd_open, which I call via syscall. The deadline then counts until the process ends, not until the pipes close. I could instead have used a timed waitpid loop after the pipes close, but that means sleeping and polling in turns. A pidfd fits into the poll that already exists. The pipes become non-blocking, because after exit I need to drain whatever is buffered without blocking on a pipe that a leftover child still holds. The read loop needs a mode that reads once versus reads to the end. When the tool exits and leaves group members behind, I kill the group as well. A possible problem is that pidfd_open can fail on older kernels and return -1. I should check how poll handles a negative fd in that case, since poll skips negative fds. The class comment should also describe the group behaviour.

The tests should confirm a few things. A silenced `exec sleep 30` has to report timedOut within the 1-second limit. A tool that backgrounds `sleep 30` and echoes its pid has to time out, and that child has to be gone shortly afterwards. The same script ending with `exit 0` has to succeed and leave no child running. "Gone" counts zombies as ended, and I check it with a 5-second waitUntil on isProcessRunning.